Several GUI test suites each carry their own copy of the same helpers: opening and showing the window on a fresh store, driving a context menu and clicking one of its entries, opening an in-place editor with F2, and locating the centre of a table row. One suite even declines the shared test fixture and duplicates its setup because the fixture cannot seed extra words or separate data-driven rows into their own store files. The copies have begun to drift. These helpers should live once in the shared test header, so every suite writes its tests the same way.

Today the shared header gives the suites `filas`, `clicEnFila` and the `VentanaFija` fixture. `VentanaFija::abrir` deletes the store, recreates it with the given words plus the "amor" signature, then opens the window and waits for it to be exposed and active. `preparar` names the store file after `QTest::currentTestFunction()` alone and calls `abrir()` with no words, so it uses the default. The window suite cannot use the fixture for two reasons. Its `_data` rows would all share one file, and it needs extra words such as `kLarga` and "mente demente clemente". So it keeps its own `dir`, `ruta`, `v`, `abrir`, `menu`, `abrirEditor` and `centroDeFila`. Another suite has its own lambda version of the context menu, and the workshop suite has a third.

First I make the fixture flexible enough that the window suite can inherit it. `preparar` takes a word list that defaults to `palabrasDePrueba()`. It adds the data tag to the file name, with spaces turned into underscores and a dash before it, but only when a tag exists, so tests without data rows keep their current names. I split the "open a window on the store as it is" part out of `abrir` into `mostrar`. That way a test can reopen the window without rebuilding the store. I also add `escribirEnPal`, which clicks into Pal, selects everything and types the word, because typing over Pal comes up often.

For the context menu I put a free function, `menuContextual`, in the header rather than a fixture method. The workshop suite is not a `VentanaFija` and still needs it. It schedules a zero-delay timer on the target widget, which replaces the old `this` that a free function no longer has. When the timer fires it reads the active popup and collects each non-separator entry's text, with ampersands stripped and the text cut at the tab so the shortcut is dropped. It clicks the entry that matches `elegir`, or closes the menu otherwise. Then it sends the `QContextMenuEvent` synchronously. The workshop's comment already relies on that close: without the entry the menu shuts, the workshop stays closed, and the test fails cleanly instead of hanging. One difference remains. The workshop matched with `startsWith`, and I use exact equality after the shortcut is cut off. That should still match "Taller de versos", but it is worth checking the real label.

The fixture's `menu` wraps the free function. Afterwards it reactivates the window and waits for it to be active, as a desktop would once the popup is gone. The old window-suite version called `activateWindow` without waiting. I cast the wait to void instead of using `QVERIFY`, because `QVERIFY` cannot return a value and a failed wait should show up in the test's own checks. The lambda in the other suite picked its entry by index. Its callers need to switch to entry text, and that call site still needs rewriting.

`abrirEditor` and `centroDeFila` become inline free functions, and `clicEnFila` reuses `centroDeFila`. `abrirEditor` reads `QApplication::focusWidget()` directly, since the fixture's `foco` is not available there. The header now needs `<QMenu>`, and the suites drop their own `<QMenu>` and `<QTemporaryDir>` includes. I also remove the stray blank line before the namespace close.

None of this should change behaviour. The proof will be that every suite passes as before once it is moved onto the shared helpers. Data-driven rows such as "no se mueve" must each get their own file. Tests without a data tag must keep their old file names. A menu lacking the requested entry must close rather than block.